The package's program folder path (Program Files (x86) plus KESTRO\TZ9050LB) is assembled by hand in several places: the spooler's print-log recorder start, the printer settings file lookup, program installation, print-log installation and the print command's watermark and letterhead handling. Starting a program with this machine's environment is also done by hand. When these copies drift apart, programs are looked up in the wrong place or start with the wrong machine root. The folder and the child environment should each be defined once in the machine layer, and every caller should agree on them.

Today the spooler builds the recorder's path from `ProgramFilesX86()` plus the literal `\KESTRO\TZ9050LB\`. `SettingsFileOf` repeats the same literal, and the installer and machine provisioning repeat it again. The print command keeps its own private `ProgramFolder()` helper. `StartPrintLogRecorder` walks `environ` itself, drops any existing `TZ9050LB_MACHINE=` entry and appends one naming `tz::machine::Root()`, which is why this file declares `extern char** environ`.

I'm moving both of these into `tz::machine`. `ProgramFolder()` returns the folder without a trailing backslash, so callers append `\` before the file name. That matches how the print command already uses its helper, and that helper goes away. `ChildEnvironment()` takes optional `NAME=value` settings and always adds `TZ9050LB_MACHINE`. It drops any inherited variable whose `NAME=` prefix matches one of those entries, then appends the entries. With no settings this gives the recorder the same result it builds today, so the spooler only has to call it and can drop its `environ` declaration. Pulling the print command's private helper up into the machine layer, rather than leaving it there, lets the spooler, installer and `Provision` share it too.

One edge case: an `environ` entry without `=` yields an empty prefix, since `find` returns `npos` and `npos + 1` wraps to 0, and every entry starts with that prefix, so the entry is dropped. Tests should check that `ProgramFolder()` equals the folder `Provision` creates for both x86 and x64 machines. They should also check that the child environment holds exactly one `TZ9050LB_MACHINE` entry naming the root, and that a setting replaces an inherited variable of the same name rather than duplicating it.